Detail maps treat entry 0 as a fixed "none" slot. Its texture is never looked up, so a map whose entry 0 names a missing texture is still applied as if nothing were wrong. Entry 0 never takes part in folding either, so a later entry identical to it is kept as a separate slot. Separately, if memory for the per-cell layer words cannot be allocated, mapping is quietly left off, while the map's other allocation failures are treated as fatal out-of-memory errors. Entry 0 should be looked up and folded like any other entry, and this allocation failure should be reported the same way as the others.

Today `postprocess_detail_map` gives each entry a `folded` slot and looks for an earlier identical entry, but only from j = 1 and only for i > 0. Entry 0 never absorbs anything, so a later entry with the same `dtex_id` and `pixels_per_cell` as entry 0 survives as its own slot. `load_detail_map_detail_textures` skips index 0 outright and also skips entries whose `dtex_id` is NONE. So entry 0's texture is never resolved. If it names a texture that does not exist, the missing-texture path never fires and the map is applied anyway. That is inconsistent with how the other entries are handled.

I want entry 0 to go through the same lookup as the rest. An empty NONE entry is still skipped, but a named one is resolved. A missing one then triggers the usual refusal: the map loads, mapping stays off, `detail_map_layer_info` stays null, and the warning "Warning: Detail map not applied because some textures could not be found." is logged. In folding, entry 0 keeps its place and is allowed to absorb later identical entries. The loop starts at j = 0 with no i > 0 guard, so any entry equal to entry 0 folds into it and its indices are rewritten to 0. I could have kept the special case and compared against entry 0 separately, but simply widening the loop gives the same result with fewer rules.

The test I add to `blend_words_and_compaction` has entries 0 and 2 equal, and entries 4 and 6 equal to each other. After compaction, entry 0 is still "zero", entry 1 is "four", and entry 2 reads NONE. Vertex indices {2, 4, 6} become {0, 1, 1} and texture indices {0, 2, 4} become {0, 0, 1}. A loader-level test pins the lookup in two steps. First, a missing entry 0 that no vertex uses still refuses the map. Second, once entry 0 names the same texture as entry 1 but with a different cell size, both slots resolve to the same nonzero hardware texture and slot 0 gets its own scale.

The second problem is in `postprocess_detail_maps`. When `new_pointer_z` returns null for the layer words, it silently sets `detail_mapping_active` from the null pointer. I'd rather follow the map's other allocations. It should call `error_message` with `_error_out_of_memory`, giving the byte count and map name, then dispose the detail map data and return FALSE. I compute the byte count once so the message and the allocation agree. Since the test expects the process to exit with that code, `error_message` with that code is probably fatal here.

Forcing `new_pointer_z` to fail in a test is awkward, so I add a static flag that refuses the allocation, set through `set_detail_map_layer_allocation_refused_for_tests`. `reset_detail_maps_test_hooks` must clear it so it doesn't leak into later tests. The test uses a 2×2 map with one real entry. It expects the exit with `_error_out_of_memory` and the log text "allocation of 32 bytes failed for data from detail map".

Finally, I tighten the existing dispose test's comment and add a check. After the landscape-texture preference is cleared, `detail_maps_enabled()` reads false while `detail_maps_set_up()` is still true. That shows disposal follows set-up state rather than the preference.